The test input generator can't make an image of a chosen exact byte size. That leaves one case untested end to end: an image whose bytes exactly fill a handoff batch, so its end arrives alone in an empty batch. The report tool could close its record before that end was told. I want the generator to produce one valid PNG of exactly N bytes, so scripted tests can hit that boundary.

Today the generator only makes random, repeated, dense, run-on and sparse inputs, and none of them gives an image of exactly a given length. The Handoff fix counts untold batches so that drain() also waits for a batch holding only an end. It has a unit test with a slow sink, but the pngcarve-report path, where the record's end is written after the handoff block closes, also needs a run-through test with an image of exactly the batch size. The simplest way to hit a byte count is to take the small image that testutil::sized(4, 4, 1) and make_png already build and pad it with an ancillary chunk. I use a tEXt chunk with the keyword "Comment", a NUL, and dots, placed in before_idat. Growing the data chunk or adding trailing bytes would change what gets carved or how it decodes, but a text chunk leaves the pixels and the structure check alone.

The chunk costs 12 bytes for length, type and CRC, plus the keyword and its NUL. So the padding is the requested size minus the bare image and that overhead. If the request is smaller than the bare image plus an empty chunk, the subtraction would underflow, so I refuse it and exit with status 2. The header and usage text need the new mode. A test should check that the file is exactly the requested length and that the report run records that image completely.